The blob editor's popup does not fully match the editor it belongs to. The memo pane takes only the editor's font, and only when the popup is built. It ignores the background colour, the input-method settings and the look-and-feel. It does not update when the editor's properties, colour or font change while the popup is open. The picture pane and the OK/Cancel buttons also ignore the look-and-feel. On OK, a picture is announced only to the editor's own OnAssignPicture handler, never to the repository item's. A picture loaded into the pane while the popup is closed is not stored. All of these should work.

Today CreatePopupMemo sets the value, then copies the editor's Font() into the memo's normal style and stops there. It copies no colour, no IME mode or name, and no look-and-feel, and nothing reapplies any of it later. Because it copies Font() and not EffectiveFont(), a font that comes from the style or a repository item is probably lost as well. CreatePopupImage and CreatePopupButton leave the look-and-feel at its default, so the panes and buttons do not follow the popup window's look. In AcceptPopupValue, the picture branch locks editing events, calls the own properties' OnAssignPicture and unlocks. The repository item's handler is never called, and an exception from the handler would leave the lock held.

For the look, I chain the look-and-feel of the memo, the image and each newly created button to PopupWindow()->Style().LookAndFeel() as its master. Everything then follows the popup window, and I don't have to copy individual settings across. For the editor-specific parts, which are the IME mode and name, the effective font and the BackgroundColor(), I write one helper, ApplyEditorToPopupMemo. CreatePopupMemo calls it at creation time, and PropertiesChanged calls it while the popup is dropped down. ColorChanged and FontChanged make narrower updates: only the memo's colour, or only the memo's font plus the OK and Cancel buttons' fonts. If they called the full helper, every colour change would also rewrite the IME settings. In PropertiesChanged, the picture pane instead gets the new PictureGraphicClass, so a change of graphic class is seen while the pane is open.

Each of these overrides returns early if the component is being destroyed, because the popup controls may already be gone. Each also does nothing while the popup is closed, because the next CreatePopupMemo applies everything anyway. PropertiesChanged checks csDestroying before it calls the base class, so a dying editor skips the base work too. I think that is right, but the base's behaviour on destruction is worth checking.

I move the picture announcement into AssignPicture. It locks editing events and releases the lock through TuiTextEditScopeExit, so the lock comes off even if a handler throws. It calls the editor's own OnAssignPicture first and then the RepositoryItem()'s handler, if an item is set. The order matters: own first, then item. AcceptPopupValue calls AssignPicture where the inline block used to be.

For pictures loaded outside the open popup, I hook the image's OnClosePopup. When the popup is dropped down, the hook ignores the event, because the loaded picture only marks a change and waits for OK. When the popup is closed and the reason is pcrAccept, the hook runs AcceptPopupValue, so the picture is stored and announced at once. I skip closes for any other reason.

A test should cover the following. With a repository item that carries its own OnAssignPicture, open the popup and load a picture through a scripted file dialog. The popup should stay open, OK should become enabled, and neither handler should fire. After OK, the stored value should have the new width, and the handlers should record "own" and then "item", both with that width. Loading again with the popup closed should store the new picture immediately. A second test should set the colour, font size and IME mode and name before opening, then check that the memo carries them and that its look follows the popup window.